The BER reading layer reports every failure the same way: a header read, a byte read and an integer decode all return a plain false, and the tag-table loader and the tree walk return numbers. Callers cannot tell a file that simply ends early from one with malformed coding or from a failed read of the file itself. We want these outcomes to be distinct so that tests and callers can check for a specific cause. The CALS type 2 reader must keep accepting and rejecting exactly the same files as it does now.

In this reader, the BER primitives are used as booleans throughout. readIntegerList loops while readHeader succeeds, reads up to eight content bytes with src.read and decodes them through integerValue into an out parameter. It stops at the first failure, negative value or value above maxValue. tileElement rejects anything whose header fails to read or is not a primitive, definite-length element numbered 4. cals2Open gives up when loadTagTables is falsy and when berWalk returns a negative number. cals2ImageInfo only copies the dialog fields when the walk returns zero or more.

The ber module is moving to a status-returning style. Source::read and readHeader will report Ok, DataEnded, ReadFailed or CodingError. integerValue will return a Result<std::int64_t> carrying either the value or CodingError. loadTagTables and berWalk will follow suit. Every call site here has to be rewritten, because the old tests no longer mean what they say. A status compared with the logical not operator either fails to compile or, worse, has its sense turned around. So I compare explicitly against Status::Ok, and I use .ok() on the results, instead of relying on any conversion.

I keep this file's behaviour unchanged rather than acting on the finer statuses. For readIntegerList and tileElement, any non-Ok status ends the scan or rejects the element, just as false did before. There is no reason yet for a truncated tile list to be handled differently from a badly coded one. In readIntegerList the decoded value now lives in a const Result. The range check against zero and maxValue reads value.value() only after value.ok() is confirmed, which keeps the ordering the old short-circuit gave. I could have kept thin boolean wrappers around the new functions to avoid touching this file. That would hide the distinction the change is meant to expose and leave two ways of calling the same thing, so I am not doing it.

For berWalk, the old convention was that a negative return meant failure. The replacement result's ok() should hold exactly when the old value would have been zero or more. I still need to check inside berWalk that every former negative path now produces a non-Ok status, and that no previously successful path does. Otherwise cals2Open could start opening files it used to refuse, or cals2ImageInfo could drop dialog fields it used to show. Likewise, loadTagTables used to return 1 for success, including the "already loaded" case. I need it to return Ok in both cases so this open path keeps working after the first load.

Some edge cases come through unchanged. A header at or past the limit is still a stop. A length outside one to eight bytes is still filtered before any read. A tag number longer than four octets, or a reserved length octet, now surfaces as CodingError from readHeader, but here it still just ends the loop. A short read of the content bytes becomes DataEnded or ReadFailed instead of false, and the loop still breaks. Other callers of these functions, such as the integer collection and the walk's element loop, need the same mechanical update. Anything else in the project that calls them will need it too, and still needs a look.

For tests, the ber-level cases should pin the new statuses. These include a header cut off mid tag number and one starting at the end giving DataEnded, integer byte counts of zero and nine giving CodingError, and the malformed-header cases giving CodingError. The tag-table tests should expect ReadFailed when the files are missing and Ok on a repeated load. For this reader, the existing open and image-info tests should keep passing unchanged. It is also worth checking that a tile list ending in a truncated or oversized integer still yields only the entries before it.